When the program is installed under Program Files and run by an administrator, or when that folder's permissions have been loosened, it can create files in its own folder. It then keeps its settings there instead of in the user's folder. Those settings belong to the user. They should not be shared through the install folder or left behind with the installation. An installed copy should always keep settings in the user's folder. A copy the user placed in a folder of their own should still keep its settings beside itself.

Today KeepsSettingsBesideItself decides by probing. It tries to create "Setting.ini.probe" in the program's folder with CREATE_NEW and delete-on-close, and the outcome decides where settings go. The comment assumes a folder under Program Files "takes none from a user". That assumption fails for an elevated process, and for a folder whose ACLs have been opened up. In those cases the probe succeeds and an installed copy writes its settings into the installation.

I want a check that runs before the probe: is programDir inside one of the system's program folders? I'll ask SHGetKnownFolderPath for FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86 and FOLDERID_ProgramFilesX64, rather than hard-coding "C:\Program Files" or reading environment variables. Hard-coded paths break on other drives and localized layouts, and the known-folder API covers both. Some of those IDs may not resolve, for example the X64 folder on some systems. If one fails, I skip it. CoTaskMemFree has to run on every path, including the early return and a null result.

The comparison is a case-insensitive prefix test with _wcsnicmp, done on wide strings through WideOf/Utf8Of. Both sides go through WithSeparator first, so "Program Files Extra" does not match "Program Files". The length check keeps a shorter dir from comparing against a longer prefix. Only when the folder is outside those locations does the writability probe still decide, and the comment should now say just that. A test should pin these cases: an elevated run from under Program Files keeps its settings in the user's folder, and a portable copy in a writable folder of the user's keeps them beside itself.